Several save and delete paths begin a database transaction and then roll it back by hand on each failure. This is easy to get wrong. A forgotten rollback, or an early return that skips one, leaves the connection stuck inside an open transaction. I want every exit from a transactional operation to leave the connection clean, while still reporting the engine's real error code when a begin or commit is refused.

Right now LinkListModel::saveChanges calls Database::begin, runs one UPDATE per pending row, and calls db.rollback() by hand when an exec fails. Database::commit already rolls back when COMMIT is refused. ListImport::addValues and StoryAndStageWindow::removeRecord follow the same pattern. Each of them repeats the rollback inside its own failure branch. I plan to replace the two static helpers with a scoped Transaction object. It takes the source string, and its begin(error) and commit(error) keep the engine error through StoreError::fromSql. It should roll back in its destructor if it was begun and never committed, so any return path cleans up. I prefer this over adding more explicit rollback calls, because it makes cleanup structural instead of a per-site habit.

The edge cases matter. If begin fails, the destructor must not roll back. If commit fails, the object must end up rolled back, which matches the old commit. In that case saveChanges still keeps m_pending, as its comment says. After the cleanup, `db` may go unused in saveChanges and probably deserves a look. Tests should check three things: a failing UPDATE leaves no open transaction and keeps the pending rows, a refused commit reports the engine code and rolls back, and a success clears m_pending.